The QGIS plugin and the desktop app each carry their own copy of the Qt-side window services: recording every message box, beep and window move in a map::WindowManager, then showing it on screen. The QGIS object factory also repeats the set and picture-from-bitmap code that the map platform already has. The copies are starting to drift. The desktop raises nothing and answers boxes unseen by default, while QGIS shows a QMessageBox and raises widgets. I want one shared implementation. QGIS must keep showing boxes over its main window, keep raising windows without taking focus, and delete its windows when the plugin unloads.

Today the QGIS WindowServices implements host::IWindowServices directly. It holds a shared map::WindowManager as its record, a QPointer to QGIS's main window, and a map from handles to QPointer widgets filled by Register. SetWindowPos records the move and, if it succeeded and the handle has a live widget, calls raise() on it. It deliberately leaves keyboard focus alone. MessageBox records the box, then either hands it to show_message_box or builds a QMessageBox on the main window. The icon comes from style & 0x70 (critical, exclamation, otherwise information), and \r\n is normalised to \n. It returns the unseen answer from the record after exec(). Beep records and calls QApplication::beep. The destructor deletes every registered widget. The desktop's ScreenWindowServices does a thinner version of the same record-then-show dance, with an order_changed hook. Two classes do one job.

The fix is for the QGIS class to derive from the shared qt_host::WindowServices, which the desktop app also adopts in place of ScreenWindowServices. The QGIS constructor passes a fresh WindowManager and the main window to the base. MainWindow() becomes Parent(). The QGIS class keeps only what is genuinely QGIS: the Context, table windows keyed by layer id, FindTableWindow and Attach. I prefer this to having QGIS wrap or forward to the desktop's class. The behaviour belongs in a Qt layer both hosts can link, not in an app. Likewise ObjectFactory drops its NewSet and NewPictureFromBitmap and inherits them from map::ObjectFactoryBase. The platform/map includes and the QApplication and QMessageBox includes then become unnecessary in this file.

The destructor matters. QGIS's main window outlives the plugin, so parenting alone will not clean up our widgets. The QGIS destructor must still delete every registered widget, now through DeleteRegisteredWidgets on the base. Widgets already destroyed by Qt must be skipped, as the QPointer map did before. I need to confirm the base keeps that guard.

The tricky part is defaults. Old QGIS showed a real QMessageBox when show_message_box was unset. The desktop answered OK unseen until its main window sets the hook. The shared class has to keep both. I need to check how the base decides, probably by whether it was given a parent, and make sure the QGIS path still gets the 0x70 icon mapping and line-ending fix. The same goes for raise(): QGIS raised widgets on a successful move, and the desktop had order_changed. I must confirm the base offers both, or callers break. Callers of Record(), Register() and show_message_box in the QGIS plugin should then compile unchanged against base members. That still needs a look across the plugin's other files.

Tests should pin down these points. A box in QGIS still lands in the WindowManager record and is answered by show_message_box when set. SetWindowPos on a registered handle updates the z-order and raises without stealing focus. Destroying WindowServices deletes registered widgets and tolerates ones already gone. NewSet and NewPictureFromBitmap from the QGIS factory still return working objects.